When a booking's cost is computed, or proposed on entering the overnight costs, the status line says so. That message stays after another guest is shown, so it seems to describe the wrong guest. It should disappear once a different record is shown.

Today both Uebernachtungskosten and KostenBerechnenClick pass the KostenVorschlag status text to status_.say(). That is a plain message with no tie to the record, so nothing clears it when the guest list moves on. Something like "Kosten nach Preisliste: 150,00 Euro (vorher 100,00 Euro)" then sits beside Bruder Paul. I could clear the status line on every record change. But that would also wipe general messages that have nothing to do with the record. So the status line needs a second kind of message, one marked as being about the shown record, and both cost paths switch to it. In Uebernachtungskosten the message still goes out only when the status is non-empty.

The status line gets sayAboutShown plus a shownRecordChanged slot. That slot clears the text only when it was said that way. The main form connects the slot to GuestList's currentChanged and also to listReset, since a reloaded list is a change too. A test should compute Maria's cost, check that the text appears, then show Paul and check that the status is empty. The guest list window has a similar stale "Neuer Aufenthalt" message, so I'll handle that as well.